The decoding of an ADT logical field is a long switch that spells out every accepted byte on its own line, which makes a simple mapping hard to read. I want it shorter and easier to scan, with exactly the same results and the same error.

Today the Logical case of decode switches on p[0]. T, t, Y, y and 1 give ofInteger(1). F, f, N, n and 0 give ofInteger(0). A space or a zero byte returns s, the empty scalar. Any other byte throws a ConversionError saying the byte is not a logical value. The mapping is right, but it takes some dozen case labels. I plan to keep the three outcomes and the error text and express each accepted set as a membership test with std::memchr over a short literal. A lookup table or a helper function would add more code than it saves.

The edge case to get right is the search length. It must be 5, not the literal's full size of 6, because the sixth byte is the terminating NUL. With 6, a zero byte would decode as a logical value instead of falling through to the null check.

memchr compares as unsigned char, so high bytes still fall through and throw, as they do now. I should check that cstring is included.

A test should pin down each of the ten accepted letters and digits, both null forms, and one rejected byte such as 'X' raising ConversionError.